Moving the cursor through a data-aware grid gets slower as the data set grows. Today every cursor change repaints the whole grid. When only the cursor's row changed, just that row and the row the cursor left should be redrawn, so walking a large grid costs the same as walking a small one.

Right now, when the peer's Update sees "SelectedIndex", it calls GridModel::Refresh(shown). That clears every painted row and emits dataChanged across the whole table. The "Rows" property never reaches the model through that branch. To do less work, the model has to know whether anything other than the cursor's row could have changed. The data set will provide a RowsChangeCount that goes up on rereads, filtering, inserts, deletes, key moves and changes made while the controls were disabled. I'll have Refresh record the data set, that count and the DisplayIndex it painted from. A new RefreshRows then compares the data set and that count, plus DisplayCount against rows_. If anything differs, it falls back to a full Refresh. Otherwise it erases and repaints only the row the cursor left and the row it is on now. Rows out of range are skipped.

The row indicator sits in the vertical header. If I told Qt the header data changed, it would measure every section again. So the model calls a callback, IndicatorChanged, and GridPeer uses it to update just that section's rectangle in the header viewport. ShowCurrent should return early when the current index hasn't moved, so edits to the current row during a walk don't scroll the view. Tests should cover four things: a cursor step repaints exactly two rows, an edit in place repaints one, a change of count or of data set falls back to a full refresh, and nothing is refreshed while the grid isn't shown.